When Dovrel.ini cannot be written, for example because the folder is read-only, the user's settings are lost and nothing tells them. They should be told, once per session rather than every time a save fails, that the settings were not saved.

Today TMainForm collects settings through CollectSettings and hands them to the storage set up in CreateStorage. I can only see the header, so I still need to confirm in the implementation and the storage code how a failed write of Dovrel.ini comes back: a return value, an exception, or a callback. Whatever the form, the result is probably dropped, so the user only finds out when their layout or shell path is gone on the next start. I want a single member function, SettingsNotSaved, that every failed save goes through. A bool member, settingsNotSavedShown_, starts false and makes sure the message is shown only once.

Saves probably happen often, perhaps on each change and again on close. A per-session latch avoids flooding the user with dialogs while still telling them. Showing a message inside the storage layer would tie it to VCL, so the notice belongs on the form. Still to check: whether a save can fail during FormClose or destruction, where a dialog may misbehave. The .cpp must call SettingsNotSaved on each failure path. A test should force repeated write failures and confirm the user is told exactly once, and that a successful save shows nothing.